Calling Unfreeze on a player that is not frozen, or a second time after an unfreeze, takes the controller away and leaves the player unable to move. An unneeded or repeated Unfreeze should change nothing and leave the player with the pad's controls.

Player::Unfreeze always calls input.Release() first. It restores input only when savedInput is set, then releases savedInput. When the player was never frozen, or was already unfrozen, savedInput is empty, so nothing is restored and the player ends up with a released input. Callers that unfreeze defensively, or that pair two Freeze calls with two Unfreeze calls, lose the controls this way. Since freezing twice already keeps the first controller, the frozen state is probably one-deep.

savedInput being set already tells me whether the player is frozen, so I don't need a separate frozen flag. Unfreeze should return early when savedInput is empty. Otherwise it assigns input from savedInput and releases savedInput, with no release of input beforehand. I also need to extend the header comment to state that Unfreeze on a player that is not frozen does nothing.

The test should cover three cases: Unfreeze before any Freeze leaves input equal to the pad; after two Freezes, one Unfreeze gives the pad back; and a further Unfreeze still leaves the pad, so the following frame's button moves the player again.